When the profiler callback gets an event with no argument, that null is turned into None only on one fast branch, before recording. The follow-up handling that runs when recording cannot finish relies on every caller having done this. I want the follow-up handling to always see None rather than null, whichever path reaches it, so a missing argument can never reach code that expects a real object.

Right now the templated callback's fast branch rewrites `arg` to `Py_None` when it is null. It then passes `nullptr` to `record_event` for `FrameEvent::Call` and `arg` for everything else. If the status is neither `Recorded` nor `NotRecorded`, it hands the rewritten `arg` to `after_fast_road`. So `after_fast_road` quietly depends on its caller having normalized the argument. That is fragile: any caller that skips the rewrite would pass a null into `after_road`. I want the guarantee to live where it is needed. So `after_fast_road` itself maps a null `arg` to `Py_None` before it calls `guarded` and `after_road`.

With that in place the early rewrite in the fast branch is redundant. I drop it and compute a local `value` for `record_event`: still `nullptr` for `Call`, else `arg`, or `Py_None` when `arg` is null. What `record_event` sees stays as before. I keep the rewrite out of the fast branch so the caller's `arg` is left as it came in. I should check whether other callers of `after_fast_road` exist and what they pass. A test should send non-Call events with a null argument through both the recorded and the fallback outcomes, and confirm that None is what gets seen.